The PMS band's pieces are spread through the main window's code. The legend hint for Panel_07 is written inline in FormShow, the band check sits inside the PaintCalendar loop, and the forecast lookup lives next to unrelated calendar code. The feature is hard to read and change as a whole. The wanted outcome is that everything about the PMS band sits together, while the calendar and legend behave as they do now.

Today FormShow sets Panel_07's tooltip to a two-line text about days before the next period when symptoms were recorded in at least half the cycles, shown as a line under the date once there are three or more cycles with daily records. The loop then copies every panel's tooltip into its accessible description. PaintCalendar walks the cells, and for each day with m_pms set where isPmsDay holds, it calls setCellBand with that day's colour. findPmsDays fills m_pms from pmsForecastOfFiles and swallows AppError, so a dateDay.dat that can't be read only leaves the band out.

I want the three concerns gathered into one place, probably their own source file. FormShow gets a single call for the hint, and PaintCalendar gets a single call per cell with the cell and its colour. findPmsDays and isPmsDay keep their declarations and move out of this file with their bodies unchanged. I'm not folding the band into setCellBand or into the flow handling. It depends on m_pms and on its own rule, so a small named step keeps PaintCalendar about painting.

The order in FormShow still matters. The hint has to be set before the loop that copies tooltips into accessible descriptions, or Panel_07's description goes stale. The per-cell step has to keep the m_pms null check, so that nothing is banded when there is no forecast. The cellDate validity check has to stay too, so blank cells never get a band. A test should check that the first and last days of the forecast are banded inclusively, that the days just outside them are not, and that no band appears when the forecast is missing.